The Win32 window benchmark builds the editor window by hand: dialogs, the frmBlitters editor on the benchmark directory, the FormWindow, then setting the dialogs' owner. Other Win32 window benchmarks need the same window. It should be built the one way blitedit.exe builds it, so every benchmark measures the same thing.

Right now main declares a Win32Dialogs before the try, then constructs frmBlitters with StartUpPlaces{dir, dir}, wraps editor.form in a FormWindow with no parent, and calls dialogs.SetOwner(window.hwnd()). Only after that does it run Form_Load and start watching the first paint. Any other benchmark that wants this window would copy those steps, and a copy can drift in order or in arguments. I'll move the construction into a small struct that holds the dialogs, the editor and the window. The member order matters: dialogs must be declared first because the editor takes it by reference, and the window is built from editor.form. SetOwner goes in the constructor body, once the hwnd exists.

Form_Load stays with the caller, because the benchmark times what happens from Form_Load onward. Building the window is only setup. The benchmark keeps the names editor and window as references into the struct, so the rest of main needs no change. The editor and window are still created inside the try, so a throw while building them is caught as before. The benchmark's results should not change. A good check is that the first-paint measurement behaves as it did, with the window shown at the end of Form_Load.